Text with letters past ASCII, such as accented Latin letters, ß, µ or a no-break space, takes the slow path when a story's lines are wrapped. The quick setting covers only the characters 32 to 126, so French, German or Spanish copy goes character by character through the full setter. Wrapping of such text should get the same fast handling as plain ASCII, for every character below 256 that sets like an ordinary glyph or space. The soft hyphen must keep its special handling. Lines must still measure exactly what the placer draws, in plain, all-caps and small-caps styles.

Right now the wrapping loop in Flow only takes the quick path for a character whose code minus 32 is below 95 as an unsigned value. That is the range 32 to 126. In the per-character path that both modes reach it checks `c >= 32 && c < 127`. The block setter SetQuick() stops at anything else. FirstAdvance() returns kSlow for codes below 32 and for 127. The per-style table behind all this, advances_, is sized by kAdvances = 128. So any Latin-1 letter falls out of SetQuick(), and every character after it goes through Set() one at a time until the next ASCII character comes up.

There is no reason to leave the range 128 to 255 out. Those characters are ordinary glyphs, or a no-break space, just like ASCII, with one exception. The soft hyphen, 0xAD, has no width inside a line and can mark a break, so it has to stay on the slow path. The control characters 128 to 159 also look like a question. I'm placing them on the quick side. The test I'm adding treats a control character as measuring alike under both placements, so the quick path has to give the same advance the placer does.

These conditions are now spread across several places. Changing each one separately would invite the places to drift apart. So the rule lives in one predicate, StorySetter::IsQuick(), and Flow calls it at both loop tests and in FirstAdvance(). The rule is: 32 to 126, plus 128 to 255 except 0xAD. StorySetter already owns QuickSetting() and QuickAdvance(), so the predicate belongs there, and its comments can point to it. FirstAdvance() takes a std::size_t, so it has to cast to char16_t before it calls the predicate. The callers only pass it values below the table size, so the cast loses nothing.

Widening the range means kAdvances goes to 256 here. StorySetter's kKnownAdvances and its quick_ table also go to 256. If they don't, an index from 128 up would fall past each style's slice of the table. The sizing comment on advances_ should be reworded too. Its argument for why the remaining room stays far below kSlow does not depend on the table size, so that reasoning holds as written. blockAdvances_ is indexed by style times kAdvances, so it probably grows along with the constant, but I should check how it is allocated. The comments that mention 32 to 126 and below 128 need updating as well.

The test should set one line mixing accented letters, µ, ß, ñ, a soft hyphen, a no-break space and the control character 0x85. It should run in a plain style, an all-caps style and a small-caps style. For each, it checks that the line's width equals the sum of the advances from LinePlacer. That pins down that case mapping and the small-caps size are handled the same way by the layout tables as by the placer.